Fitting Holt and Holt-Winters exponential smoothing is slow when the parameter grid is large. Every alpha/beta (and gamma) combination is fitted on its own, so the series is walked once per model and nothing is shared between neighbours in the grid. We want these two families to fit several parameter sets together in a single pass over the data. Each model's fitted values, final state, seasonal factors and divergence handling must stay exactly as they are now. One model diverging must not fail the others fitted with it.

Right now every model is queued as its own planned task: a pointer to the serie, a `TFit` closure and the `firstNull` flag. `FitAll` runs one task per model through `RunTasks`, gives each a fresh `fN`-long output buffer, calls the closure and then `Finish`. For Holt, each closure runs `HoltSmoothing` for one (alpha, beta). For Holt-Winters, it runs `HoltWintersSmoothing` with a private ring for one (alpha, beta, gamma). A dense grid therefore means many separate scalar walks over the same `run.Y()`. Each step depends on the previous one, so a single recursion cannot be vectorised. Lockstep across parameter sets can be, because the lanes are independent.

My plan is to move the recursions out of this file's anonymous namespace into a shared stat header. There I can add lane versions, `HoltLanes` and `HoltWintersLanes`, that advance up to `kSmoothingLanes` parameter sets per time step, each writing its own output row, final state and success flag. On this side the planned unit becomes a group: a vector of models plus a group closure that takes arrays of outputs and models, a count and an `ok` array. I won't keep two planning paths. `NewModel` stays for simple, Brown and double smoothing, and it wraps the scalar fit as a group of one. The chart setup that used to sit in `NewModel` moves into `NewChart`, so the Holt and Holt-Winters loops can create every chart first. Then `FitGroups` slices the model list into chunks of `kSmoothingLanes`. Each chunk is still one `RunTasks` task, so parallelism across chunks is kept.

In `FitAll` I can't use `std::vector<bool>` for the flags, because it can't hand out a `bool*`. So I'll use a value-initialised `unique_ptr<bool[]>`, which needs `<memory>`. Value initialisation matters here. When `run.Usable()` is false, or `period <= 0` for Holt-Winters, the group closure just returns. Every lane then has to read as failed, which is what the old `return false` gave. Output rows also start zeroed, as before.

The group closures read alpha, beta and gamma back from the models rather than capturing them. That works because the loops set `model.Alpha`, `model.Beta` and `model.Gamma` right after `NewChart`, before `FitAll` runs. The parameters are packed into a fixed `TSmoothingParameters[kSmoothingLanes]` array, with gamma set to 0 for Holt. The last chunk is usually partial, so everything must loop to `count`, not to the lane width. Each lane needs its own ring vector for Holt-Winters. The seasonal-factor extraction is unchanged, but it now indexes `ring[m]` and runs only for lanes whose `ok[m]` is true. Failure also has to stay per lane. Today `HoltWintersSmoothing` returns early on a zero factor or a non-finite value. The lane version must mark only that lane as failed and keep advancing the others. `KeepState` likewise runs only for successful lanes. Grouped plans pass `firstNull` as false, which matches the old Holt and Holt-Winters calls that never set it.

The chunk bounds in `FitGroups` use `std::min`, so I should check that `<algorithm>` is already included. The double-smoothing and other scalar callers still need `TFinalState` and the scalar functions after they move to the header, so they must keep the same signatures there.

For tests, I'd compare the grouped results against the scalar recursions model by model: fitted values, level, trend and Holt-Winters seasonal factors. The grid sizes should include one that isn't a multiple of `kSmoothingLanes`, and a single-model grid. I'd also include a group where one parameter set diverges or hits a zero seasonal index and check the others still finish. Finally, an unusable series or a non-positive period should leave every model in the group failed.